The list-building test relies on shared test helpers at their old location. Some of those helpers, PackFixture and TempDir, now belong with the tool fixtures, and the test should use them from there. The test also asserts the queued message sequence as bare numbers (17, 1, 38). These should read as the patcher message names, so a failure shows which message went missing or arrived out of order.

This test file pulls PackFixture and TempDir from tests/support. Across the project those helpers are being consolidated under tools/fixtures, and many other tests are switching their TempDir include the same way. So here I repoint those two includes. PatcherRecorder and ScopedLauncherConfig stay under tests/support, because they are test-only doubles rather than reusable fixtures. The build's include paths probably already resolve tools/fixtures, but that needs a check.

In FullCheckListsOnlyTheDamagedPack, the drained queue is compared against {17, 1, 38, 1, 38, 1, 38}. I'll spell these out as ePatcherMessage_TimerStart, then three pairs of ePatcherMessage_Status and ePatcherMessage_PackChecked. That assumes the enum values match those numbers, which I should confirm in the message header before relying on it. The order and count of seven ids stay the same, and so do the final-state expectations: the status text "Checking: QZD00003.QZZ", percent 100 and index 2. The test still pins down that a full check emits one timer start and then a status/checked pair per pack. This follows the sibling apply tests, which replace magic numbers with named EXP_ constants.